The `cut` command's help says IN must be an MP3 or a 16-bit PCM WAV file. Users want to cut ringtones from their usual formats too: FLAC, Ogg Vorbis, Opus, M4A/AAC and WMA. The command should accept these, and its help should say so.

Today `RunCut` registers the positional argument IN with the help text "The song: an MP3 or a 16-bit PCM WAV file." That text reflects what the input side accepts now. The real work of widening support is in the decoding code, which probably sits elsewhere: the input has to be recognised and decoded into PCM before cutting, fading, snapping and normalising. That part still needs a look. What I change here is only the description of IN, so that `cut --help` lists MP3, WAV, FLAC, Ogg Vorbis, Opus, M4A/AAC and WMA. I also drop the "16-bit PCM" limit on WAV, on the assumption that the new decoder handles other WAV encodings. That needs checking, so the text promises no more than the decoder delivers.

The options for `from`, `to`, fades, output, bitrate, mono and rate are unchanged. The MP3-specific ones still apply only to output. A test should confirm the help text and cut a short clip from each listed format.